On Windows, the crash model for a flushed file always records only the file's size and rebuilds its durable bytes as that many bytes of whatever the file holds at rebuild time. That is right for new files the process holds unshared and writes once. It is wrong for the journal, which is written in place and can be read. A crash test there can keep bytes that were never flushed.

Also, a kCrash plan with rebuild_to has no way to write out what the rebuild would do now, along with the problems met so far, before the process ends.

Both should be fixed so that crash tests at report points are faithful.

Today ModelAfter handles a kFlush in one of two ways, chosen at compile time. On Windows it asks fs::file_size by name, clears durable and sets prefix. On other systems it reads the file with ReadAll and stores the bytes in durable. Each branch has its own problem message. The Windows path assumes every flushed file is unreadable, because the process holds new files unshared. The journal breaks that assumption. It lets readers in and is written in place, so a size-only prefix of its later contents does not give the flushed bytes.

The fix is to read first on every platform. If ReadAll succeeds, I store durable and reset prefix, since an earlier flush may have left a prefix on the node and it must not linger next to real bytes. Only when the read fails on Windows do I fall back to file_size, which opens nothing and so asks for no share. If that fails too, or on any other platform, I push one shared message: "cannot read … as it is flushed". I prefer this to keeping a list of which paths are shared, because the read itself tells me whether the bytes can be had. Keeping both branches under one ordered flow also removes the duplicated problem text.

The header says a kCrash plan with rebuild_to should write what RebuildCrashState would do now and then end the process. For that I add WriteCrashState(path). It takes mutex_ like RebuildCrashState, then passes problems_ and RebuildStepsLocked() to WriteRebuild. This relies on those helpers existing with that shape, which I still need to confirm. RebuildAfterCrash then carries out the written file. The rest is line reflowing in Carry, with no change in behaviour. The header comment needs rewording to say that the size-only rule covers only files the process cannot read.

The tests record the clean run's call count at each FileChanged report, and EndedAt takes an explicit list of calls to end at. A new test probably cuts power right after a report, at the next call that changes the disk. It should check that every reported file survives whole, which depends on the journal's flushed bytes being read rather than inferred from size.